When a check box sits in the first cell of a merged area and the user clicks one of the cells that the area covers, the test model of the grid records the wrong result. It expects the focus and the selection on the clicked cell, but the press belongs to the area. The box toggles and the focus goes to the area's cell. The model should agree with the grid here, and the randomised seeds seldom produce this case, so it also needs fixed test cases that cover it.

In TPlay::Toggle, the default branch for a click on a shown cell sets WantFocus to the clicked cell (k, DRow). On the click path with disjunct cells, the model calls SelectOnly on Row. In cell mode it sets SelCells to { c, DRow }. When the clicked cell is covered by a merged area, the grid treats the press as a press on the area's cell, where the box is. So the expected focus and selection should follow the box's position (tk, TDRow) and BoxRow, not the clicked cell. I am changing those three expectations. I am not making the click land on the area cell instead, because clicking the covered cell is the very situation this should check. The SelCols = { c } line stays as it is, and so does the key path. I should still check whether c names the box's column or the clicked one when the clicked column differs.

The seeds seldom build an area whose first cell holds a box, so I am adding two scripted cases to FoundSequencesAgreeWithTheModel. Each one types two equal texts into a row, puts a check box in the first cell, merges the row's runs, then clicks the covered cell. One case runs with a single range (mode 0x0) and the other with disjunct cells and columns (0x7). Together they pin down the toggle, the focus and the selection.